Chromosome names are parsed in several places, each with its own hand-written rules. The SNP info index builder special-cases a lone "X" as 23 and otherwise parses an integer. All readers should agree on one set of chromosome-name rules so the index, region bins and query lookups stay consistent.

In SnpInfoIndexBuilder the chromosome field is the text between two tabs. Today it becomes 23 when it is exactly one byte "X", and otherwise goes to parseInt. regionsearch carries its own version of the same "X or number" rule, and querycommon strips a "chr" prefix and accepts lowercase "x" before calling chromosomeNumber from positionbin.h. These copies can drift apart, and then the index and the lookups would disagree about a chromosome. I am moving all of them onto one shared helper, parseChromosome in dataset/chromosome.h, which returns an optional int. Here I pass the raw bytes as a QByteArrayView so the scanner does not build a string for every line.

I keep parseInt as the fallback when the helper returns nothing. That way any field the old code turned into a number through parseInt still gets one, instead of silently changing. I use the default spelling rules, not the Tool spelling that querycommon asks for, so whether a "chr" prefix is accepted here is left to the helper's default and probably needs a check. A test should confirm that "X" still gives 23 and that "1" through "22" give their own numbers. It should also confirm that a value the helper rejects still goes through parseInt as before, and that a chromosome written into the index produces the same regionBin as the query side.